The host agent's self-update commands, both the one-shot update and the update loop, are served by the Docker manager, even though updating the host agent's own binary has nothing to do with Docker. The result line is also formatted here by hand, separately from the loop's log line. Host agent self-update should be owned by its own updater, and a single shared format should describe an update result.

Today `runUpdateHostAgent` and `runUpdateHostAgentLoop` construct a `hostagent::DockerManager` and call `ApplyHostAgentUpdate` or `RunHostAgentUpdateLoop` on it. `updateHostAgentResultLine` builds its own "action= reason= target= binary= replaced= restart_needed=" string. The host agent update code is separately reorganised: it stops including the docker header, and attempt reporting and loop handling move into shared update helpers. That leaves the command's use of the Docker type out of step. The loop module now provides `hostAgentUpdateResultFields`, which builds the same field string. I want to reuse it and append only the newline. A hand-kept copy would drift the next time a field changes.

The fix is to switch both commands to `hostagent::HostAgentUpdater`. I keep the method names `ApplyHostAgentUpdate` and `RunHostAgentUpdateLoop` and the call shapes, so argument parsing, `hostAgentUpdateLoopConfig`, and the stdout logging callback do not change. I still need to check that the updater has those methods with the same signatures, and that this file includes the right header. The shared formatter must keep the field order and the true/false text, so scripts that parse the one-shot output keep working. A test should feed a known `UpdateResult` into `updateHostAgentResultLine` and assert the exact output, including the trailing newline.